Several test files each carry their own identical copy of a helper that lists a run's snapshot files (screens, pixels, palettes) sorted by name. The same is true of a helper that captures how the program ended. Keeping these copies in sync is error-prone. The wanted outcome is one shared definition of each helper that every test uses.

This test file defines SnapshotFiles locally. It walks a run directory and collects the names of files ending in .scr, .raw or .pal, then sorts them. A package test carries a word-for-word duplicate. The duplication means any change to which extensions count would have to be made in every place. I am moving it into the shared run-helper header next to MakeRunDir, as an inline function over std::filesystem::path. That header then needs <algorithm> for std::sort. A common base class is not a fit, because these are free utilities that need no fixture state.

Here I only delete the local copy. The call sites should then resolve to the shared one, though I still need to check that this file includes that header and that no `fs` alias is being relied on. The EndOf copies in the platform tests get the same treatment through a using-declaration. The existing snapshot assertions are the test: they should pass unchanged, with the same sorted order and filtering.